The virtual board keeps its delayed counter replies in a map ordered by due time, though they are queued in request order and each one's counting starts only once the replies before it are answered. Keep them in a plain first-in, first-out queue, so reply order visibly follows request order.

Today `delayed` is a multimap from due time to a `DelayedReply`. `onRequest` computes each new due time as the later of now and the last entry's due time, plus `replyDelay`. `service` pops every entry whose key is at most now, and `nextDeadline` looks at the first key. Because each due time starts from the previous one, keys never decrease as long as `replyDelay` is not negative. So the map's ordering adds nothing but cost and indirection. It also hides the intent: equal keys keep their order only because of how multimap inserts. I'll store the due time in `DelayedReply` and make `delayed` a `std::deque`, pushing at the back and popping at the front. This drops the `<map>` include, and the three users in the other file switch to `front()`/`back()` and `push_back`/`pop_front`.

The edge cases are a zero-delay reply behind pending ones and several replies with the same due time. Both must come out strictly in request order. A test should pin down that order, that a queued zero-delay reply waits for the ones before it, and that `nextDeadline` reports the head's due time.